The NTFS recovery scan lists deleted files, but it gives no hint of how much of each one can still be brought back. A deleted file whose clusters have already been reused by other data looks the same as one that is fully intact. Compressed or encrypted files also look the same as plain ones, even though they need different handling. Each deleted file should carry an estimate of how much of its data is still on free clusters. It should also be marked when it is compressed or encrypted. With that, users can tell which files are worth recovering before they try.

Today `summarize` keeps only the names, times, size and attribute-list presence from a record. It drops the `$STANDARD_INFORMATION` file attributes and says nothing about the unnamed `$DATA` attribute beyond its size. The volume can already answer a yes/no question through `clusters_in_use`, but a boolean cannot express "most of it survived." So I want two things. First, a per-file count of free clusters against total clusters, taken from `$Bitmap`. Second, the summary should record whether an unnamed `$DATA` was seen, whether it is resident, and its flags OR-ed across extents, plus the file attributes. The caller can then mark files compressed or encrypted from either source, and can answer 100% straight away for resident data, which lives in the record itself.

The new `free_clusters` follows the same shape as `clusters_in_use`. It loads the bitmap and returns nothing when the bitmap is empty, so the caller can report "unknown" rather than a guess. It skips sparse runs and runs with a negative VCN, and it limits counting to the clusters that actually hold `size` bytes, since allocation past the data length does not matter. When a run is aligned to a bitmap byte and at least 8 clusters remain, I count a whole byte with `std::popcount`; otherwise I count bit by bit. Clusters past the end of the bitmap are counted as in use, because nothing shows they are free. A file with no clusters at all produces a total of zero, and the caller treats that as 100% rather than dividing by zero.

Tests should cover several cases. Runs that start or end at non-byte-aligned LCNs. A run longer than the bytes `size` covers. Sparse runs. A run reaching past the bitmap. An unreadable bitmap, which should give nullopt. For the summary, compressed or encrypted flags should be picked up from either the attribute flags or `$STANDARD_INFORMATION`.